The progress dialog can only report on extractions: transfer begin and progress, writing to disk, and the end. Other jobs, such as a download, have no way to tell the user what they are doing or how far along they are. Any thread should be able to set free-form progress text on the dialog without blocking on the window.

Today the header declares window messages from WM_APP + 2 to WM_APP + 5. All but WM_APP_WRITING_TO_DISK carry fixed numeric data in wParam or lParam, such as a method index, block and resend counts, or an ExtractionEnd. Each has an interface-thread handler like OnTransferProgress. None can carry text, so a job that isn't an extraction can't say anything. I'll add WM_APP_JOB_TEXT at WM_APP + 6. I'll also add a PostJobText helper that any thread can call, and an OnJobText handler for the interface thread. I'm posting rather than sending so a worker never waits on the window. Because the caller's string may be gone by the time the message is handled, PostJobText copies it into lParam, and OnJobText frees that copy.

Edge cases: if the post fails, probably because the window was destroyed, PostJobText has to free the copy itself or it leaks. Text arriving while an extraction is running needs to be sorted out. The input is UTF-8, so the handler probably converts it to wide before setting the control. A test should pin down that the text shown matches the input, non-ASCII text included, and that the copy is freed exactly once.